With --key, a run waits until the list's signatures are checked before it starts reading the list. That costs time on large lists. Reading should overlap the check, but nothing should reach the output until the signature is found good. Once it is, the held output appears as it would have, and when the signature is refused, the held output is dropped.

Right now verify and verifyManifest call startReading and then signedBy with the signer taken from a SignedLists struct that was settled before the run began. The signer is known up front, so the report writes freely. I want the check to run on its own thread. That means the report has to stay quiet until the result comes in. So instead of signedBy I give Report a held state. While held, dot() only counts in heldDots_, and startReading() only sets reading_. Then release(signer) clears the hold, writes the reading line if it was deferred, and writes the "[Signed: …]" line.

Writing all the held dots at once would stall the reader while the workers starve. Instead, entryRead pays back one extra dot per entry, and catchUp flushes whatever is left at settle time. If the signature is refused, release is never called and nothing of the held output appears. The reader's error messages also need holding. A stream the reader is given while held can only be a buffer, which gets flushed once the signature is believed. Tests should pin the output order (reading line, signer, then dots, with the dot count unchanged), the release happening mid-list when checked() comes true, and silence on refusal.